When DynDevice_SendReceive gets no answer from the device and returns STAT_TIMEOUT, the request stays pending on that device slot. The next request on the same slot is then refused as busy, so one silent request breaks the slot until it is released. A timed-out request should free its channel, so that the next request works normally for both request kinds.

Today CNethraDriver::SendReceive waits on m_cvReply for the reply with the configured time-out. If the wait runs out, it clears bAwaiting, prints the WAIT_TIMEOUT line and returns STAT_TIMEOUT. The originator is never told. The channel in COriginator that carries the transaction keeps its bTransaction flag and sequence number, so it still looks occupied to the next SendRequest. The fix I have in mind is for the originator to forget a transaction when its caller gives up. A Cancel(slot, sequence) goes through the device's channels and finishes the one whose sequence matches, using Complete with STAT_TIMEOUT. It ignores slot 0, out-of-range slots and slots not in use.

Channel 3 needs extra care. If the request on it is cancelled while not in state 5, a late reply could still come in on that connection, so I mark bConnOpen false rather than keep trusting it. The driver drops the reply lock before it takes the stack mutex to call Cancel, so it never holds the two locks at once. The test sends a request the responder never answers, for kind 0 and then kind 1. It checks for STAT_TIMEOUT, then checks that a following GetName on the same slot succeeds and returns the expected name reply.